The lookup combo box tests build the same scene twice: the in-process test fixture and the X11 test each fill the subdivision and employee datasets, create a form, two data sources and a lookup combo box bound KODP_2 → KODP/NAIPODR, and delete the form by hand. The two copies already differ in small ways, and every change to the combo box's wiring has to be made in both. I want one shared test setup for this card, used by both fixtures. Its ownership and teardown order should be defined once, so the tests keep checking the same behaviour.

Today `LookupTest::SetUp` calls `FillSubdivisionLookup` on two `TMemDataSet` members, `podr` and `kadr`. It then creates a `TForm` at 100,100 sized 400×300, hangs two `TDataSource` objects and a `TDBLookupComboboxEh` off it, and sets the data field, list source, key field and list field. `TearDown` deletes the form. The X11 fixture does almost the same thing with a caption, different bounds and only the code 2. The duplication is the whole problem. There is also a quiet lifetime rule that each copy has to get right. The form and the combo box hold links to the datasets, so the form has to go before the datasets do. Today that works because the datasets are fixture members that outlive the `delete form` in `TearDown`.

I'll put the scene in the shared test header next to `FillSubdivisionLookup`, as a `TSubdivisionCard` that owns `Podr`, `Kadr` and the form and exposes `Form`, `Combo`, `KadrSource` and `PodrSource`. The header then needs `DBLookupEh.h`. The constructor takes the employee codes and a `TRect`. The destructor deletes `Form` in its body, and C++ destroys the dataset members only after that body runs. So the ordering rule lives in one place and can't be broken by a fixture that forgets it. Copying is deleted because the struct owns a raw form pointer. A plain free function that fills in the fixture's members would also remove the duplication, but it would leave the teardown order to each caller, which is the part I want to stop repeating.

Each fixture then holds a `std::unique_ptr<TSubdivisionCard>`, builds it in `SetUp` and resets it in `TearDown`, with `processEvents` still running afterwards in the unit test. The datasets now live inside the card, which is only created in `SetUp`, so I can't keep them as plain members. In `LookupTest` I'll add small `podr()` and `kadr()` accessors returning references, so the test bodies change only mechanically. The X11 test has one test body and just goes through `card->Podr` and `card->Kadr`. The existing `form`, `combo`, `kadrSource` and `podrSource` pointers in `LookupTest` stay, filled from the card. The extra `TEdit` is still parented to that form, so the form still owns it and deletes it.

There are a few details to match. The card takes a rectangle, not a width and height. For the unit test that means `TRect{100,100,500,400}`, which gives back 400×300. For X11 it means `TRect{60,60,480,360}`, which gives back the old 420×300. The combo's bounds will come from the card, 100,10 at 260×21. That moves the unit test's combo from 10,10 at 200 wide. The other edit sits at 10,60, so the two still don't overlap, but I should check whether any unit test depends on the combo's old position or width. The caption now applies to both fixtures, which should be harmless. The X11 fixture keeps its own label, its `Rows = 8` and `Sizable` settings, and its `Show`/`WaitActive` on `card->Form`.

Alongside this, the combo box's popup watch is being reworked into a shared class that is given the list control and a close callback. It is also meant to close the list when the form goes away. Because the tests now tear down through the card's destructor, deleting the form with the list possibly open goes through that path. It is worth watching, even though I am not adding a test for it here.

The tests themselves should keep pinning the same things. The code shows as its name, and the list dataset stands on that record. Typing finds a name with the rest of it selected, and Backspace widens the selection. Alt+Down, Enter and Esc behave as before. The list's row count is capped by its rows. Delete clears the key unless the field is required. The list box scroll bar and thumb positions are unchanged. All of these should now run against the shared card.